Some numeric settings, such as bortle, edge_space and a site's elev, are clamped or range-checked after they are read. A whole number beyond the 64-bit signed range is refused first as "not a valid integer", so those range rules never get to handle it. Such values should count as the nearest end of the range, and the existing clamp or range rule should then apply. The favourites list also has no bound on how many entries it holds or how long each entry is, so one request can bloat every stored state document.

Checker::whole goes through as_whole. That helper accepts signed integers, all unsigned ones too (its first test, is_number_integer, is true for unsigned values as well, so values above the long long maximum are converted and wrap), and floats that are finite, integral and below 9.2e18 in magnitude. Anything else fails with int_type. An integer above the maximum that nlohmann stores as a float, when larger, ends up as that type error, while one it stores as unsigned is converted to long long instead. The cutoff also rejects whole floats between 9.2e18 and 2^63, which do fit. For plain identifiers like active_rig_id, refusing is right. For members that a later rule clamps or checks against a range, the rule should decide.

So I want to keep whole as it is and document that it refuses out-of-range values. I'll add whole_saturated, which maps Above to the long long maximum and Below to the minimum, and switch edge_space, bortle and elev to it. To share the logic, as_whole becomes fit_whole, which reports Fits, Above, Below or NotWhole. It uses the exact bounds: a float is above the range when it is at least 2^63, and below it when it is under -2^63. A non-integral number must still fail as int_type in both readers.

For favourites I'll add bounded_array, which takes limits on item count and per-text length, and give the settings reader constants for them. I should probably count text length in characters rather than bytes, so non-ASCII ids are measured fairly. Tests should pin down three things: huge positive and negative values on the saturated fields reach their clamp or range check; whole still refuses them; and favourites over either limit produce a named failure.